In kwizor-check warnings about a question that will not be loaded, the clause says "pytanie nr N" even though the warning's line already names that question. The number ends up stated twice. The warning clause should refer to the question as "to pytanie" and leave the number and place to the summary sentence.

Right now the WOstrzezeniu form of OpisPominiecia builds "pytanie nr " + numer for each of the three reasons: NiepelnePytanie, LiczbaPozaZakresem and LimitPytan. The warning line itself now starts with "ostrzeżenie (pytanie nr 4):", so that number appears twice in one line. The WPodsumowaniu sentence has no prefix like that, so it still has to name the question and its place ("Pytanie nr 5 (od wiersza 9, kolumny 1)…"). That form stays as it is. For the warning form I switch to "to pytanie". I also reword the two cases that mention later questions: LimitPytan becomes "ani to pytanie, ani dalsze", and LiczbaPozaZakresem keeps "ani ono, ani dalsze pytania". The header comment's example has to change to match and say that the clause is about the question the warning line names.

The parametrised tests for the three warning cases need the new exact strings. The end-to-end --pokaz test should check the full ":4:57: ostrzeżenie (pytanie nr 4): to pytanie jest niepełne…" line so that the number appears only once. For the same reason I'm rewording the header warning so that it doesn't repeat things either, and I'm also rewording the separator hint.